A game tick may currently run as many script steps as the start (a million), so a downloaded map can stall every peer of a network game. Each tick needs a far smaller budget, counted in steps, not time, so all peers stop a script at the same point. Built-in calls, which do more work per step, should count for more.

Right now one limit, MaxSteps at a million, covers both the start and each tick. That much per tick is far too long for a network game. I am splitting it into MaxStartSteps (a million) and MaxTickSteps (10,000), with m_stepLimit holding whichever applies. The step accounting also gets finer: an expression read and each operand now count as steps. A built-in call costs more than an operand, because it looks up its name and cuts its arguments apart. So callBuiltin charges BuiltinCallSteps, four, before it does anything, and the costs of its arguments and map cells come on top. If step() refuses, the call returns false before any side effect, which is the same failure path as the other limits.

Still to do: wherever the engine resets m_steps, it also has to set m_stepLimit, and step() has to compare against m_stepLimit, not the old constant. A test should check that a loop of about 700 built-in calls in one tick reaches the limit, that the start still allows a hundred times as much, and that a refused call has no effect.